Rendering a chart with many panels repeats the same tick-scale work over and over. Every panel's time axis spans the same two periods, so the time ticks come out identical each time, yet they are recomputed for every panel. The same happens for current axes whose range repeats. The wanted outcome is for each distinct span's tick scale to be worked out only once per render, with exactly the same axes and labels as now, so that drawing many panels costs less.

Right now PanelMaker calls ticksFor(hi - lo) for the current axis and ticksFor(2 * T) for the time axis on every panel it builds. The time span is the same for every drawn panel, and many panels probably share a current span too, so the result is thrown away and rebuilt repeatedly. PanelMaker already holds a TickTexts object, ticks_, that exists to memoise tick label strings across panels, searching a small vector linearly. That is the natural home for a second memo: a ticks(span) method that scans a vector of span/Ticks pairs and calls ticksFor only on a miss. I'll also reserve some capacity in both vectors up front, since the number of distinct entries is small. A linear vector beats a map here because the distinct spans are few and the comparisons are cheap.

The key is compared with exact double equality. That is fine because identical spans arrive as bit-identical doubles: 2 * T is computed the same way each time, and a current span that differs even slightly just gets its own entry and still produces correct ticks. A NaN span would never match and would add an entry on every call, but ticksFor presumably misbehaves there anyway. Since ticks returns Ticks by value, growing the vector does not leave any dangling references. A test should render several panels and check that the tick labels and positions match what direct ticksFor calls give, including a case where two panels have different current spans.